PendingCond and NodeTriggers each hold an optional heap-allocated member behind a unique_ptr. They carry hand-written copy constructors and copy assignment that deep-copy it, plus defaulted move operations and destructor. This boilerplate is duplicated and easy to get wrong. I want both classes to keep deep-copy semantics and their one-word footprint while dropping the repeated special members.

Right now PendingCond stores its condition as a std::unique_ptr<HcpIdent>. Because unique_ptr isn't copyable, the class spells out a copy constructor and a copy assignment. Both use make_unique on *other.cond_ when it's set, and the assignment has a self-assignment check. On top of that sit defaulted default, move and destructor members. NodeTriggers does exactly the same for its Slots block, and it has a static_assert that it stays one pointer wide. NodeTriggers also creates Slots lazily in lists(). The real need is a single owning, deep-copying, nullable box. With one, the rule of zero applies and every hand-rolled special member goes away. I could factor out a base class or a macro, but a value-semantic container type is simpler and can be reused.

So I'm moving both classes to DeepBox<T> from util/containers/deep_box.h. I'm assuming it gives me emplace (returning a reference), get, reset, operator*, operator-> and bool conversion, and that it deep-copies. The operator= from HcpIdent then becomes emplace. has_value tests the box with static_cast<bool>, and lists() turns into one conditional expression. The <memory> include can go. DeepBox has to be exactly pointer-sized, or the NodeTriggers static_assert fails. Its moves should be noexcept, since the old defaults were. Tests should check that copies are independent, that copying an empty object stays empty, that self-assignment works, that a moved-from object has no value, and that the one-word size holds.